The benchmark and the lumbrexctl configuration tests each carry their own helpers for building a path in the temporary folder and for writing or reading a whole file. These copies have already started to drift apart: the test version asserts inside, the benchmark version returns a bool, and neither checks whether the temporary folder lookup worked. Both should build temp paths and write or read file text the same way as the code that already starts programs and collects their output. Then a fix to one copy does not have to be repeated in the others.

Right now the benchmark's TempFile calls GetTempPathW into a MAX_PATH buffer and prepends "lumbrex-bench-" without checking the return value. Its WriteText opens the file with CREATE_ALWAYS and reports success only when the handle is valid, WriteFile succeeds, and the whole text is written. The config tests hold near-copies. Their WriteText asserts rather than returning, and their ReadText loops ReadFile while the handle is valid. RunProgram in the service test support has its own inline read loop for the captured output file, which uses FILE_SHARE_READ | FILE_SHARE_WRITE. That makes two readers and two writers of the same few lines.

I'll put TempFilePath, WriteWholeFile and ReadWholeFile next to RunProgram in lumbrex::service and declare them in its header. TempFilePath falls back to the bare name if GetTempPathW fails, so a failed lookup no longer leaves an uninitialised buffer in the path. WriteWholeFile returns a bool and keeps the benchmark's exact success condition. ReadWholeFile returns "" when the file cannot be opened, and it keeps RunProgram's wider sharing flags, because a child may still hold the output file. RunProgram then uses ReadWholeFile itself.

I'm returning a bool rather than asserting so that the benchmark, which has no gtest, can use the helpers. The tests wrap each call in ASSERT_TRUE, so a failed write still stops the test at the right place. The testsupport namespace gets using-declarations, so the test code can call the helpers unqualified. The benchmark keeps a thin TempFile wrapper that supplies its "lumbrex-bench-" prefix, and it brings WriteWholeFile in with a using-declaration. Its error paths through Fail stay as they are.

No new test is really needed. The existing config tests already exercise writing, exporting and reading back. What matters is that they still pass, with a failed write surfacing as an assertion failure rather than being ignored. Any other test files with similar private helpers probably deserve a look as well.